Images built from the same source tree by the peer tools do not come out the same on every machine. Today the root folder keeps whatever date it had at the time it was written. The genisoimage build also lays out file data in the order the host file system happens to list it. Tests that compare against these peer images need them reproducible, so both the root's date and the data order should be fixed.

WriteSourceTree writes every file and then walks the tree with recursive_directory_iterator. It touches each file and collects the folders so their dates are set last, since writing the files changed them. The iterator never yields root itself, so root keeps the current time and that ends up in the image's root directory record. I start the dirs vector with root, so root gets SourceDate() along with the subfolders. The header comment needs to say root too. Root also has to come after its children, so I should check the order in which dirs are touched, probably in reverse, before relying on it.

For genisoimage, the order of file data follows directory listing order, which depends on the host. I write a sort file next to the image. Each entry is root + "/" + path, and its weight is files.size() - i, so the first file gets the highest weight and is placed first. I pass it with -sort. The xorriso branch stays as it is. The peer tests should check that the extents come out in the order of the files vector and that the root record carries SourceDate.